The HTML report for a job labels years and locations only by number and has no real title. Users keep a names file next to a job that gives full year and location names, a title and other settings. When that file exists, the HTML page should show those full names, the title and a summary of the settings, and it should say which names file it used.

Right now run_html reads the years and runs the motion analysis, then builds the page with an empty FullNames{}. Because of that, html_page_of can only show numeric indices, even when the user has provided proper names. I want to load the names for the job through names::load_for, handing it the years and the shared warnings vector so that anything it complains about lands with the other warnings. If it returns a value, I copy year_full and location_full into FullNames. The maps use 1-based int32 keys, which I assume matches how html_page_of looks up years and locations; I still need to check that. After that I set page.title, page.settings and page.names_file.

When no names file exists, load_for probably returns nullopt. In that case the page should come out exactly as it does now, with empty FullNames and nothing extra set. I have to confirm that the page struct actually has title, settings and names_file fields and that the page writer renders them. Tests should cover three cases: no names file, so output is unchanged; a names file present, so full names and the title appear at the right indices; and a names file that produces warnings, which should go through the existing warning path.